The test for trimming an over-bound store when it is opened places Ann's pending authorization code on c00 so early that c00 is the least recently used client either way. It therefore cannot tell whether the trim ranks clients by refresh tokens alone or also by codes. A trim that ignores codes could drop a client the user has just signed in to and strand their code. The test should show that a newer code keeps its client among Ann's 64 most recent. It should also show that the order still holds at her next sign-in.

In the open-time trim scenario, Ann holds refresh tokens in 70 clients, refreshed in turn from c00 on. Bob shares c01 and has one client of his own, bob-only. c00 also has an authorization code, ann-code, which expires at kNow + 600 + 50. The comment calls that "yet older than c01's refresh", so c00 is oldest whether or not codes count. With the bound at 64, the test expects Ann to keep c06 onward. Only c01's client row survives among c00 to c05, because Bob still holds it. The code is gone, and her next new client evicts c06.

The weakness is that a trim ranking clients only by refresh-token recency passes this test just as well as one that also weighs codes. The runtime bound has to count codes, since a fresh sign-in produces a code before any refresh token exists. I want the open-time trim pinned to that same notion of recency. Otherwise a store carried over from before the bound could lose a client whose newest activity is an unredeemed code. I still need to look at the trim query itself to confirm it takes codes into account.

So I move the code's expiry to kNow + 600 + 650, which the comment describes as after c06's refresh. That makes c00 more recent than c01 to c06. Ann should now keep c00 and c07 onward. c01's row still stays for Bob, and c02 to c06 are deleted outright. ann-code has to survive, because its client survives. I considered adding a separate test for the code case. Keeping it in this scenario is better: the one arrangement also checks that a kept client's code is left alone and that the post-trim order matches the runtime order.

The sign-in of c70 is the edge worth pinning. If the trim and the runtime eviction agree, c00's position comes from its code, not its oldest refresh. It is then the least recent of Ann's remaining clients and gets evicted, with evicted counting one. Its code must go with it, and c07 must still be held. Bob's grants in c01 and bob-only must stay through all of this. The shared client is the case where a row outlives one user's grants.

The comment above the test needs rewriting to match: c00 is refreshed first but gets a code after c06's refresh, c02 to c06 go, and her next client evicts c00. The inline comment inside the insert loop describing the old timing becomes wrong, so I drop it rather than keep two accounts. The loop's expectations become holds when i is 0 or at least 7, and a client row when i is at most 1 or at least 7.